The test fixture builds its listed entries as uniquely owned TMovieInfo records and passes raw pointers to the entry list. The project is moving movie records and their device to shared ownership. The fixture should hold and list shared records so it keeps compiling and matches how the list now takes entries.

Today the fixture's listEntries makes each TMovieInfo with make_unique, keeps it in m_entries, and pushes the raw pointer into m_listed. That m_listed is handed to ListBox1->setEntries. Elsewhere, records are becoming shared_ptr: the form's AllMoviesList.Add takes shared records, and the parser takes the device as a shared TUlvoServer. So setEntries probably expects a vector of shared_ptr now, and a vector of raw pointers no longer fits. I could wrap the raw pointers at the call site, but that would leave two owners. Instead I make m_entries a vector of shared_ptr built with make_shared, and push copies of those pointers into m_listed. The records still get a null device, so nothing about the server matters here. The separate store vector is kept, so lifetime stays with the fixture. A sibling test of the entry list's key selection needs the same conversion. The existing tests should keep selecting the same entries with unchanged behaviour.